Tests and benchmarks still change articles, sources and groups by writing straight through the model's public lookups: the mutable pointers from GetFeed and GetFeedSource, the pointers returned by AddGroup, and the public m_rootGroups list. We want the model to stop giving out mutable objects through its ordinary read interface. Ordinary callers should only read, and deliberate direct edits should go through one explicit writing path that is easy to find. The reading UI tests need to keep working while the model's interface is tightened.

In this reading test file, the tests set fields on model objects directly. The dated and Space-paging tests use f.model.GetFeed(id) to overwrite m_date and m_description. The update-this-group test keeps AddGroup's result as a mutable CGroup*, even though it only reads empty->m_id. If the model's read interface moves to const pointers, each of these places fails to compile. Beyond that, writing through a lookup is exactly the habit we want to end.

For the feed edits I plan to route each write through CModelWriter(f.model).Feed(id), which is the explicit mutable access the other test files are switching to as well. That is clearer than a const_cast and better than adding one setter per field, since tests touch odd fields like m_description and m_date for setup only. I will build the writer as a temporary at each use, so there is no state to hold on to. The empty group only needs reading, so const CGroup* is enough there, and no writer is involved. The dated lambda becomes long, so I will split it over several lines. The file also needs the ModelWriter.h include.

Nothing about what the tests check should change. The filter-bar test must still see the dates it sets, and the paging test must still get long descriptions for a3 and d2. That only works if the writer hands back the very object the model stores and not a copy. If it returned a copy, the date filter and the page-down behaviour would quietly stop being exercised. The existing assertions should catch that, because those results depend on the edited fields.